The frame's text input reads standard input straight through the C library, which works on POSIX and Windows but not in a browser build. There, standard input is what the player types into the page's console, and a blocking read cannot simply wait. Text input should work on every target, the browser included, without the reading code knowing which one it runs on.

Read_Character in this file gives up the Reading_Turn lock if it holds it, then calls std::getc on File.Stream, takes the lock back and raises Device_Error on a stream error. Skip_To_Number and Take_If push a character they do not want back with std::ungetc. Those four calls are the only direct stream reads and pushbacks in the parts I am touching, and they are what has to behave differently in the browser, where a read with nothing typed must hand control to the page until a line comes. Calls to the operating system already sit behind the platform header, one file per target, so I route both through it rather than putting browser conditionals here.

On POSIX and Windows the platform versions are just getc and ungetc, so behaviour there stays the same. The unlock and relock around the read, the EOF and ferror check, and the pushback before raising Data_Error when the field is full all stay as they are. A test should pin down that a character pushed back through the platform layer is the next one read, and that a number running past Max_Field_Length still raises Data_Error.